The scale bench reports am's processor use while 1000 demo agents only send telemetry, against a target of at most 2 % of one core. That number has nothing to be compared with on the machine at hand. Part of it is simply the cost of waking up for and reading that many datagrams a second, and that part depends on the kernel and the hardware. I want each run to also measure that bare floor under the same load and show it next to the idle figure in the report, so a missed target can be told apart from plain telemetry cost.

Today `measure` starts am with N demo agents and waits for them with a local `waitForAgents` helper. It then samples `m->cpuMs()` over about 10 s of pure telemetry and divides by wall time to get `idlePercent`. `report` compares that value with "<= 2" once there are 1000 agents or more. The only number in the table is am's own share. On a shared or slow machine a reading such as 1.8 % or 2.4 % says little unless we know what a process doing the least possible work for the same datagram stream costs there.

So I'll add a control measurement in the same run. A forked child waits with epoll on a UDP socket that the parent bound on loopback before the fork. When the socket is readable it drains it with non-blocking `recv` and does nothing else. The parent opens one sending socket per agent and sends 200-byte datagrams at N per second. The sends are spread evenly, not in bursts: at each wakeup the parent works out how many sends are due from elapsed time times the socket count, sends up to that number round-robin over the sockets, and sleeps 500 µs. After 10 s it reads the child's user plus system time and turns it into a percentage the same way as `idlePercent`. The child is better than a thread in the driver because its processor time is isolated and can be read from /proc per pid. That needs the /proc/stat parsing that `Manager::cpuMs` already does, so I'm turning it into a free `processCpuMs(pid_t)` that `cpuMs` calls. While I'm touching that area, `waitForAgents` moves onto `Manager`, where it belongs, and the local helper goes away.

Edge cases. If the socket cannot be made, bound or named, the function returns -1 rather than a bogus figure. The child sets `PR_SET_PDEATHSIG` to SIGKILL so a driver killed by the hard cap never leaves it spinning. The parent closes its copy of the receiving socket after the fork. At the end the parent kills the child and reaps it with `waitpid`. The send loop stops on `gStop`, and it is skipped entirely if no sender socket could be opened. In that case it reports whatever processor time the idle child used over a near-zero span, or 0. The child's epoll timeout of 100 ms only bounds how long it sleeps. It does not change what the child reads.

The floor models exactly one datagram per agent per second. So I run it only when `o.telemetryMs == 1000`. At other rates the comparison would be wrong, and `floorPercent` stays at its default 0. The report will then print 0.00 for it, which a reader should take as "not measured". If that proves confusing I may change it later.

On the reporting side, `Figures` gets a `floorPercent`. A `note` line prints it right after the idle line. `report` gains a row for the bare receiver with before/after columns and "-" for target and verdict, because it is a reference, not a goal. The new system headers cover epoll, sockets, prctl, signals and wait.

As for tests, a run should show the floor row filled in with a small non-negative value at the default telemetry period, and the idle row and its verdict should be unchanged. A run stopped mid-measurement by SIGINT should leave no stray receiver child behind. `waitForAgents` on `Manager` should still return the count reached at the cap. That count is what the "only %d of %d agents ran" failure path relies on.